The products command does more than show the catalogue editor. After the editor closes, it also closes and reopens the main window's item list itself, hiding and restoring its controls as it goes. Refreshing the main list is the main window's job, not the editor's. The command should only show the editor modally and report any error. A product added in the editor must still be saved when the editor closes.

Today RunCatalogueEditor builds a MessageBoxPrompter up front and runs TEnterItems in an inner scope. Then it takes dm.ItemsList, calls disableControls, closes and reopens it, and re-enables the controls on both the success and the error path. The existing test pins that tail: three rows in ItemsList, current index back at 0, exactly one Refreshed notification. The editor also reaches into CustomLabel through LoadItemsPriceLabels to set the Items price labels, opening and closing that dataset itself. Both habits tie the editor to the main window's state. The properties dialog has the same problem with its skin and label hooks, and there I am moving the dataset handling out to the caller. I could keep the re-read behind a hook, but the cleaner split is for the command to show the editor and nothing more. The caller, probably the main window, then decides when to refresh its list.

So RunCatalogueEditor reduces to constructing the editor, calling exec, and catching Error. The prompter is built only when an error actually needs reporting. The price labels come from the list-file row, and a stored label that is empty leaves the declared one in place. The test should check that Items is active while the dialog is up and inactive after it closes. It should add a row, close through the Exit control, and find the new row stored, so count() reaches 2.